A damaged badge count in the app group's shared preferences should always be reported. Today the notification service extension can replace a damaged count without leaving the warning line that says so, because that process may exit as soon as the push is answered. The line should be written reliably there. Values read under the client's state lock must still log without deadlocking.

Today `reportDamagedStoredValue` removes the key while it still holds the damaged value. It then always posts the warning to `plat::DispatchQueue::global()`, because `storedIdentifier` reads under the client's state lock and the logger takes that lock too. `changeStoredBadge` in the extension reuses it after `update` has already written the new count, so only the line matters there. That line sits on another queue and probably dies with the extension's process. I'll add a `DamageLine` choice to the report, defaulting to writing at once, with `storedIdentifier` asking for `posted` explicitly. I'll also split out a line-only call and the kind/description comparison that treats NaN as equal to itself.

In `changeStoredBadge` I'll read the value first and say its fault before the new count replaces it. The `update` closure may run more than once, so `fault` must be reset on each pass. It then flags a fault only when the stored value differs from the one already reported, which means another process wrote a damaged value between the read and the change. That case gets its own line afterwards. A process test should check that the warning appears in the extension's own output.